On the results screen, the per-item and per-objective report lists sit in one row with the grid and crowd it. There is also an empty stretch at the end of that row. The window opens at a fixed large size, and the results browser does the same. The report should sit in a column beside the grid, with the item lines above the objective lines. Both windows should use a sensible minimum size and no longer impose a fixed large size, so they fit smaller displays.

Right now the body layout puts m_grid, m_itemLines (stretch 3), m_objectiveLines (stretch 2) and a trailing zero stretch side by side horizontally. When the report is shown, the two lists squeeze the grid from the right in a single row. The constructor then calls resize(1000, 640), so the window opens at a size that may not fit. I'll stack the two lists in a vertical layout with the same 3:2 weights. That column goes beside the grid with stretch 1, and the empty stretch goes away. The lists start hidden. While both are hidden the column takes no visible space, so the grid should probably still fill the row, but I need to check that.

For sizing I'll use setMinimumSize(790, 560) in place of resize. The window can then be as large as the user or platform makes it, but never so small that the grid and buttons collapse. ResultsBrowserScreen gets the same minimum in place of its own resize(1100, 620), so both result windows behave alike. While in that file I'll also drop the const from levelsMatching. A check should confirm the item list sits above the objective list once the report is built, and that neither window can shrink below the minimum.